The dimension screen (Form4) keeps what its choices give up in a store of its own: the building key's dialog under "無し", the one-sided wall's key under another shape, the vertical component under the symmetric shape, and the deduction under a computed KA. That store lives and dies with the screen, so the kept entries are tied to it rather than to the program. The names and controls of these kept things are also scattered across files. What the screen gives up should be kept by the program, like the other screens' kept input, and be listed in one place that other code can ask.

Today Form4 owns a private Keeping, choices_, and passes it into every kept::giveUp and kept::takeBack call. The controls each kept thing covers are defined in different places. The building key's dialog names sit in an anonymous namespace beside opt5_Click. The one-sided wall's key name sits in another file's anonymous namespace. The vertical component and the deduction are local constants inside takeOverFromGroundShape, with their control lists written inline at the call. Because the store belongs to the screen, it is probably lost when the screen goes, and no other code can learn which controls a kept thing stands for.

The kept_controls calls are moving to a form that takes program_ instead of a per-screen Keeping, and Form3 is moving to it as well. So I drop choices_ from Form4 and pass only program_. I make the four thing names public static constants of Form4 and add one static keptInput that maps a name to its kept::Names. The lists are function-local statics, so callers get a reference without depending on initialization order. An unknown name gets an empty list. The alternative is to leave each list at its call site. That keeps the scattering and still gives no one a way to ask what a name covers. The header then includes common/kept_controls.h for kept::Names.

Every call site must change together: opt5_Click, opt6_Click, takeOverFromGroundShape and shearKeyWithdrawn. A test should give up the building key under "無し", choose "有り" again and find Form19's three texts and check box restored, and do the same for the shape key, the vertical component and the deduction. It should also check that keptInput returns an empty list for a name it does not know.